In the flow layout, an item whose size hint is wider than the whole row keeps that width and runs past the right edge, so a long chip gets clipped or overflows its container. Such an item should be narrowed to fit the row, down to its minimum width, with the chip cutting its text instead of spilling out.

Today FlowLayout gives every item its size hint untouched. The private itemSizes() takes no argument and returns hint sizes for the items. When one item's hint is wider than the rect passed to setGeometry, the item goes on a row of its own and still hangs past the edge, because nothing ever compares it with the available width. I'm changing itemSizes to take a std::optional<int> width and clamp each visible item to that width, but never below its minimumSize. The clamped width then drives both placement and height. Without a width the sizes stay as they are. That presumably suits sizeHint and similar callers that have no row width yet, while setGeometry and heightForWidth pass one.

I'm not doing the narrowing only inside setGeometry. The height computed for a given width has to count the same narrowed items, or the reported height won't match what actually gets laid out. One edge case is an item whose least width is still wider than the row: it stops at its minimum and overflows. Narrowing should also probably use the item's height for the new width where it has heightForWidth. The class comment needs updating to describe this. The chip's text-cutting behaviour may need checking in the chip class itself. Tests should cover three things: an oversized chip is clamped to the row width, it is never narrower than its minimum, and heightForWidth agrees with the geometry that setGeometry lays out.